The failing-room-tries benchmark only measures one way a try can fail: the room does not fit because every undug cell holds a door value. It never reaches the other common failure, where the room fits but the reachability check rejects it. On big maps that is the expensive path, since each try can pay for a full distance scan. I want the benchmark to time both failure paths on several map sizes, with a fixed try count, so that work on the reachability path can be measured and any slowdown shows up.

Right now the benchmark digs rooms with DigRooms and then writes 2000 into every interior cell that is still undug. RoomFitTest rejects every offset, so all MAX_ADDROOM_TRY tries for each of the two requested rooms stop at the fit test. That times the shuffle, the room design and the fit loop, but never the reach check. The benchmark also relies on whatever Configure sets for MAX_ADDROOM_TRY, while its comment assumes 100. I set the option to 100 inside the benchmark so the number of tries is fixed.

I add a third argument that picks a variant. Variant 0 overwrites the whole interior instead of only the undug cells: cells where both x and y are even get 2000 and every other cell gets 1000. The map then no longer depends on where DigRooms put its rooms, and no room can avoid the door values. Variant 1 sets the whole interior to 1000 and also digs one border cell at (side/2, 0). The distance scan never enters the border, so every fit passes and every reachability check fails, which is the path I want to time. A dug border cell is a cleaner trigger than building a walled-off pocket by hand, because it fails the check whatever room is tried. The placement code is being changed alongside this so that it skips scans it knows will fail, and variant 1 is the benchmark that measures that change.

The existing guard stays: if any room is placed, SkipWithError reports it. That catches a variant that accidentally lets a room through, for example if the lattice turns out to leave space a small design can use. I run variant 1 on the same three sizes as variant 0 for the small room type 2, and I add a 256 run for the cave type 6 to see how blob growth scales. The argument comment now lists the three arguments in order. The unit test next to the placement code covers correctness: the dig grid is left unchanged, and the error text names the border cell.